The updater engine picks up its update server, signing keys, size limit and proxy settings from build-time constants and scattered setters. The whole run's configuration should come in one place when the engine is built, taken from the build settings and the process environment. That way the real updater and every benchmark run the same way, including proxies.

Today the update-check benchmark constructs VornUpdaterEngine from the installation alone. That constructor fills in the build-time package keys, and the engine body sets the reply keys from VORN_REPLY_PUBLIC_KEYS. The setters for timeouts, deadlines, retry pauses and maximum package size are going away. Configuration will travel as a RunSettings value, and Startup::settingsOf builds it from the build constants plus a ProxyEnvironment read from the environment. The single-argument constructor disappears with them, so this call site has to pass settings or it stops compiling.

This benchmark measures only the check, so it should use the same settings the real updater uses, and it should not clear packageKeys the way the download and update benchmarks do. I read the environment through QProcessEnvironment::systemEnvironment(), which needs its include. A test should confirm that the check still succeeds against the local listener on 127.0.0.1:443. It should also make sure that proxy variables in the benchmark's environment do not quietly send the check elsewhere, which still needs a look.